In keyless tables, several lines can share the same order number. When another program deletes the line our record was read from, a later save, reread or delete on that record must fail. It must never land on a different line of the same order that is still there. Nothing checks this today. If a save or delete quietly acts on the sibling line, it damages another user's data. Add coverage that proves all three operations are refused and leave the remaining lines untouched.

The KeylessGroups tests already cover saves that follow an insert, and a walk racing another program that updates and deletes rows ahead. None of them covers the case where our own current row disappears while a sibling row with the same order_no survives. That is the risky case. If the runtime finds a keyless row again by the field values instead of by a stable row identity, a save, reread or delete could quietly resolve to the sibling. I want a test that pins this down before anyone relies on it.

I'll create the table with MakeOwnLines, with three orders (70, 80, 90) of two lines each, and with r as a distinct row marker. Each of the three roads gets its own order, so an earlier road cannot disturb a later one. For each road I clear the buffer, put the order number, and find with kFindEQ. I assert the result is not an error, then use the returned value as r and have admin_ delete that row. After the delete I snapshot all lines as "r:qty" with string_agg, which is the expected state. Then I clear runtime errors and try the operation. SaveQty must return an error. The reread runs inside a transaction and must report an error; if it wrongly succeeds, a following SaveQty must succeed, and I commit or abort depending on the reread result. RecordDelete must set an error. In every case the snapshot afterwards must equal the expected one.

The test relies on Find returning the row's r as its value; the helper probably does that, but I should confirm it. SCOPED_TRACE with the road name keeps failures readable. The check compares every line, not just the sibling, because any change anywhere counts as a failure.